Printing from the vehicle trend window behaves differently from printing the test report. The main window's print dialog opens at the operator's last printer or print folder and remembers what they choose, but the trend window always starts fresh and forgets the choice. It also keeps its own copy of the print dialog and its own printer setup, so the two can keep drifting apart. Both windows should print the same way: A4 at the printer's resolution, starting at the last printer or folder, remembering the choice, and logging any failure with the window's name.

Today PrintFlow::run does all the printer work for the test report. It builds a high-resolution A4 QPrinter and prepares it from the operator's remembered places: the last printer, or a timestamped PDF name in the last print folder. It runs m_dialogRunner, which defaults to a printDialogRunner kept in an anonymous namespace, and records the choice with setLastPrint. Then it opens a QPainter on the printer, calls drawPage, and emits a status. TrendUI::printReport sets up its own A4 printer with setFullPage, runs its own lambda around QPrintDialog, and paints VehicleReport::paint directly. It never reads or writes the remembered places.

The gap comes from TrendUI duplicating the setup. It skips the part of PrintFlow that seeds the dialog and stores the choice, so a trend print neither starts where the operator last printed nor updates that memory. There is also a smaller inconsistency. When VehicleReport::paint returns false, TrendUI shows "Not printed" but logs nothing; it only logs a failure to open the painter.

Letting TrendUI construct a PrintFlow would not fit. The constructor wants a TestSession and PageContent, and run calls m_session->printed and emits MainUI statuses. I plan to split the printer work out of run into a static PrintFlow::print. It takes the parent, the dialog runner, a painting callback that returns bool, and a window name for the run log. It can optionally write back the output file name, and it returns Cancelled, Failed or Printed. run becomes a thin caller that wraps drawPage in a callback returning true and keeps its own status messages and m_session->printed. The old dialog runner moves out of the anonymous namespace to become the public static runPrintDialog, so TrendUI can use it in place of its lambda.

Some details need care. The painter should be ended only if it is active, because begin may have failed. A false result from the painting callback counts as a failure, the same as a failed begin, and is logged as "<window> Print failed, Printer:<name>". The output file is handed back only after the dialog is accepted and the last print has been recorded, so run can still emit the failure status with the file name. Cancel returns before anything is remembered, as it does today. run now tests for a file print by checking whether the returned output file name is empty, which matches the old toFile test. In TrendUI, a cancelled print should leave the status line untouched.

Outside this file, the header gains Result, the Painter alias, runPrintDialog and print. TrendUI switches to PrintFlow::print with the "TrendUI" window name, includes PrintFlow.h and drops QPrintDialog. TrendUI loses setFullPage, so I should check that the shared setup applies whatever full-page handling VehicleReport needs.

Tests should answer the dialog through the replaceable runner. A trend print should start at the remembered printer or folder and update it once accepted. A cancelled dialog should change neither the remembered places nor the status. A failed print should return Failed and show the "Not printed" status, and the main report should still report "Printed to" with the file name when printing to a file.